The ASCII grid export driver, like the ERDAS export, the trailer import, paste and reprojection, is a hand-written copy of the same open-convert-commit steps. Each copy can drift from the others in how it handles failures. These one-input-to-one-output commands should behave the same way without each one restating that sequence.

Right now driver_export_ascii reads two names with getstring. It opens the image with OpenFile in kRead mode and creates a text output through OutputFile::create_text, listing the image as its source. It then runs orb_to_ascii, closes the input and commits. driver_export_erdas, driver_import_trailer, driver_paste and driver_reproject repeat this nearly line for line. They differ only in whether the output is binary or text, whether it is created or updated in place (paste uses update), how many inputs there are, and which conversion function runs. That repetition is the problem. I will describe each conversion as a row in conversions.h and have one shared driver run them, so the open-convert-close-commit order lives in a single place.

The import driver stays hand-written because it needs more than a plain row. The file's header comment should now say that the export is a row. The conversion functions themselves do not change. Tests should probably check that a failed open or create still produces no output, that paste still changes the destination whole or not at all, and that reprojection still lists both inputs as sources.